The fake IErrorInfo used in the tests does not build on 32-bit Windows. The IUnknown and IErrorInfo methods it overrides are declared with the COM calling convention, but the fake declares its overrides without one. On x86 that convention differs from the default, so the overrides clash with the base signatures. The test helper needs to build and behave the same on every Windows target.

FakeErrorInfo derives from IErrorInfo. It overrides QueryInterface, AddRef, Release, GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext with plain signatures and no calling-convention annotation. In the Windows headers these methods are declared through STDMETHOD-style macros, which carry __stdcall. On x64 there is a single calling convention, so the plain overrides match and the problem stays hidden. On x86, a method without the annotation defaults to __thiscall, and the compiler rejects it as overriding a virtual function that differs only in calling convention.

The smallest fix is to add STDMETHODCALLTYPE to each override. It expands to the right convention on each target, and that matches the existing `HRESULT ... override` style better than switching to the STDMETHOD/STDMETHODIMP macros, which hide the return type and read badly next to override. Behaviour does not change: refs still starts at 1, QueryInterface still returns E_NOINTERFACE, and GetSource and GetDescription still go through Answer. Any other hand-written COM fakes in the project probably have the same issue and are worth checking. The real test is that the existing tests using this fake compile and pass in a 32-bit build, not only a 64-bit one.